The asteroid search places the observer as though UT1 equals UTC, and it takes TT from a leap-second table that ends at the 2006 step. For a 2026 instant that puts the Earth 4 s early, which is roughly 121 km of orbital motion, and any UT1 − UTC the user sets in the scenario has no effect. The observer's position should follow the scenario's own clock: its UT1 − UTC and its leap-second table. A UT1 − UTC of zero must leave results exactly as they are now.

Today observer_heliocentric_position takes only the UTC MJD and the Earth-fixed site. It turns the Earth with UT1 = UTC and gets TT from a table whose last step is 2006 January 1 (65.184 s, so TAI − UTC = 33 s). Since 2017 TAI − UTC has been 37 s. That makes TDB, and so the Earth's heliocentric vector, 4 s early for current dates, and the scenario's UT1 − UTC is ignored. observation_instant on the satellite side has the same signature problem, and greenwich_apparent_sidereal_time and tt_from_utc also read time from a fixed source.

I want to pass the UT1 − UTC offset and a LeapSecondTable explicitly, from the scenario through search_request_from_scenario into observer_heliocentric_position and observation_instant. A global or compiled-in default could be updated in place, but the scenario already carries these values, and an explicit argument lets a test vary them per call. Existing satellite tests then pass 0.0 and compiled_leap_second_table(). That table has to run through the 2017 step, and it needs an expiry date so stale use produces a warning. Callers I haven't touched probably need the same threading, and I still need to check them.

The new asteroid test sets the scenario to 2026 December 7 and checks three things through observer_positions. First, 0.5 s of dUT1 moves the observer by the chord 2r·sin(θ/2), where θ = 0.5 × 15″ × 1.00273781191135448 and r = 4617 km. The tolerance is 1e-6 km, which is the MJD rounding, and the check is independent of the sidereal-time code. Second, a dUT1 of zero gives a displacement of exactly 0.0, so the default is bit-identical. Third, cutting the table to its first 24 steps (through 2006) moves the observer by about 4 × 30.2 km, within 1 km, which shows that TT comes from the table the scenario supplies.